The extraction starts bunzip2 and tar by bare name, so the search path is consulted again when they launch, separately from the check that reported them present before anything changed into the destination. What actually runs can then differ from what was checked. The extraction should run exactly the programs that the earlier check found, and when one cannot be started it should still name that program and the reason.

Today Extract builds two static argument lists, bunzip2Command and tarCommand, and passes them to StartPipeline with PIPE_TO_CALLER and PIPE_INHERIT. The children therefore look up "bunzip2" and "tar" on PATH when they are started. Separately, CheckExtractionPrograms in Install calls FindOnSearchPath for each name. Two lookups at two moments can disagree, for example if the working directory or PATH has changed between them. I want a single shared piece, ExtractionPipeline.h, that owns both steps. FindExtractionPrograms does the lookup once, and StartExtractionPipeline runs those exact files. Install then calls the one and Extract the other. Resolving the paths locally inside Extract would still leave two lookups that could drift apart, so I am not doing it that way.

StartExtractionPipeline has to keep filling pipeline.failedProgram and pipeline.startError, because Extract's error message is built from them. It also has to keep starting the children with SIGPIPE at its default action, as the PipeSignalIgnored comment relies on. That comment should stop claiming that it protects the launcher: HandOff now restores the inherited signals itself, right around the execl. The test harness's ChildMessages::Start should probably resolve programs by path in the same way, so that the tests mirror the installer. A test should place a fake tar early on PATH and check what actually runs. Keeping the message for a program that fails to start also needs a check.